The grid's pointer-input helpers are inconsistent. The panning controller, the sizing controller and the coordinating pointer class name their methods in lower camelCase and own their children in mixed ways. The rest of the codebase uses PascalCase for methods and clear ownership. Bring them into line so the code reads uniformly and lifetimes are obvious.

TGridPanningController declares its public entry points and private helpers in lower camelCase. That covers mousePress, mouseMove, keyPress, isPanning, stop, start, tick and showDirection. Its model calls such as RowCount and FixedRows, and TTableGridView methods like Model, are PascalCase, so the class stands out. I'll rename every method to PascalCase. Behaviour stays as it is: a press while panning stops it, and a middle press starts it. The constructor currently parents the QObject to the view. Since the coordinating class will hold the controller in a std::unique_ptr, I'm dropping that QObject parent so the object isn't owned twice. The timer connection must point at the renamed Tick.

The same pass renames the sizing controller's methods. Its raw line_ becomes a unique_ptr, which needs an out-of-line destructor. The coordinator becomes TGridPointerInput, and its callers in the view and any tests need updating. Edit calls now go through EditSession().EndEdit(). A test should check that a middle press starts and then stops panning, and that destroying the view while panning restores the cursor exactly once.